Several of the HTTP route test sources, plus a benchmark and a support header, do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the nlohmann/json include sits in its own block. This means any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output without changing what any test asserts, so later reviews only show real changes.

The report tests have hand-wrapped calls that the formatter would lay out differently. One example is the request for POST /generate with a text/plain Content-Type and a "{}" body, which expects 415. Others are the EXPECT_TRUE on a zones report that should contain "Braised Short Rib", the post_json to /dictionary/update that sets "garden salad" to "HOT LINE", and the ASSERT_EQ on the reset action. The upload and dictionary route tests have the same problem, for example the kMixedDates constant, the multi-file upload calls, the table of refused import cases and the import_file helper signature. So do the benchmark's kZones array and the support header. In both of those, nlohmann/json.hpp sits in its own include group after the standard headers.

I want the formatter to produce all of this rather than adjusting lines by taste, so the result stays stable the next time it runs. That means accepting its choices even where they look odd. It keeps .status on its own line under a long post_json call inside ASSERT_EQ. It breaks the argument list right after an opening parenthesis. It merges the json include into the angle-bracket block in alphabetical order. Reordering that include should be harmless because these headers do not depend on the order, though I'll check the build still compiles.

The main risk is touching contents instead of layout. Raw string literals such as the zone JSON and the dictionary update bodies must come through byte for byte. So must the escaped byte sequences in the import cases ("\xEF\xBB\xBF" and "caf\xE9") and the expected error messages. No new test is needed because nothing behavioural changes. The existing suite should pass exactly as before, and re-running the formatter over these files should leave them untouched.